Closing the main window while a test runs on the shown page ends the program without leaving that page. Its sheet stays open, its test gets no clean stop, and load processes and forced fans may not be given back. Closing the window should leave the shown page the way switching pages does.

Today TabViewController leaves a page only when the selection changes: the old page's viewWillDisappear ends its sheet, stops its test without a verdict and releases what it holds. Nothing does this when the window closes, so a running fan or CPU-load test is abandoned mid-flight. I will have the controller install an event filter on its top-level window and, on QEvent::Close, call viewWillDisappear on the current page. I do this instead of hooking the QMainWindow subclass, because the host can sit in any window. I track the window in a QPointer member and rebind it in viewWillAppear, removing the filter from the previous window if the host was reparented.

There is a catch. A window blocked by a window-modal sheet never gets the window system's close, so the sheets that LaunchAlerts shows have to drop Qt's modality and block input another way. That happens elsewhere. A test should close the window during a fan test, both offscreen and under Xvfb with a window-manager close. It should check that the sheet ends, that no verdict is recorded, and that the load and forced fans are released.